When a text layer (a text object, TextOut or Print) is scaled or rotated, the layer system transforms its rendered pixels, so enlarged text comes out blocky or blurred. For fonts that scale, transformed text layers should show crisp glyphs drawn at the new size, in the same place the pixel transform would have put them.

BuildState transforms every layer's base image through the pixel transform using t.matrix and smoothscale. That produces the image in made plus its position and size in ox, oy, ow, oh, which feed dup's xfbitmap, xfmask and xfalpha. Text layers get no special treatment, so their glyphs are resampled like any picture. The layer code cannot draw text itself; the text library supplies that through a hook table it installs when it opens. I'll ask its renderTransformed hook after the pixel transform has run. When the hook returns 0, I free made, replace it with the sharp image, and take its width and height. When it returns -1 or an error, or no hook is installed, the scaled pixels stay.

Keeping the pixel transform's ox and oy means the layer stays where it would have been. The hook also reports sx and sy, offsets relative to the anchored position. I currently ignore them, and I need to check whether ignoring them shifts rotated text. This only applies to kLayerTextObject, kLayerTextOut and kLayerPrint.

Tests should cover three things. A scaled TextOut layer in a scalable font should come out sharp. A bitmap font, where the hook returns -1, should still be pixel-scaled. Without the text library, behaviour should be unchanged.